The default keyboard map spells its just scale by hand as lattice paths, and it has its own code to shift each degree by octaves. Imported Scala scales already get their lattice paths another way, so the two can drift apart. The same JSON number helpers, which truncate or clamp to the int or float range, are also copied into the MIDI map, the RFID map and the settings reader. I'd like the default scale written as plain ratios and placed on the lattice exactly as a scale degree is, with one shared definition of the JSON number reading.

Right now `justScale` in the MIDI map is a table of path strings such as "/2/-3/-5" for 16/15. The comment on it explains that octave steps come first so the last step names the prime that colours the degree. `defaultKeyPath` finds the degree and the whole-octave offset from `defaultRootKey`. It parses the degree's string, pulls out the ±2 steps and folds them into the octave count. If the absolute octaves plus the remaining primes exceed `LatticePath::maxSteps`, it returns the invalid path. Otherwise it rebuilds the path with octaves first. All of this repeats logic that the Scala lattice code probably already has for placing a ratio on the lattice. That is also where the "octave steps first" ordering should live in one place.

My plan is to store the twelve degrees as `LatticeRatio` values, from 1/1 through 15/8. I multiply the degree by 2^octaves, or by 1/2^-octaves when the offset is negative, and pass the product to `pathForRatio`. An empty result turns into `LatticePath::invalid()`. The table becomes readable as ordinary ratios, and the default map can't disagree with how a loaded scale's degree 16/15 gets its path. Keeping the string table and just deleting the merge code would leave two notations for one thing. Splitting octaves off a ratio by hand would also duplicate what the conversion already does. I still need to confirm three things about the conversion. It has to put octave steps first. It has to reduce the product, since 16/15 times 1/2 must come out as 8/15. And it should report no path when the steps don't fit, so that keys far from the root keep becoming invalid. I'll adjust the comment on `defaultKeyPath` to point at that shared behaviour, keeping the 16/15 example.

There are edge cases with the shift. `std::uint64_t(1) << octaves` is only defined for shifts below 64. MIDI keys keep the octave offset well under a dozen either way, but I'll check how `fromRoot` is bounded. Negative offsets go into the denominator, so no negative shift happens. The degree is taken modulo `scaleSize` with the usual fix-up for negatives, which is unchanged.

The second cleanup is the number helpers. The MIDI map's `toKind` and `toValue`, the RFID map's copies of the same, and the settings reader's `toTruncatedInt` and `toFloat` all do the same thing. They truncate toward zero and clamp to the int range, or clamp to ±float max, because converting an out-of-range double directly is undefined. I'll put one int reader and one float reader in a small shared header and call them from all three readers. The MIDI map's validation keeps its shape. An event kind below 0 or above `LatticeEvent::PatchSelect` is still rejected with the same message, using the shared int reader for the number it prints. With the helpers gone, each file's `<algorithm>`, `<cmath>` and `<limits>` includes may become unneeded, which is worth checking.

In the same spirit, the MIDI input and output each build a probe to list ports and drop names starting with "Tuning Lattice", inside a try/catch that returns an empty list. That can become one template in `MidiPorts` over the RtMidi class, and the now-unused `<algorithm>` include goes away from both.

For tests, I want every key 0 to 127 of the default map to give the same path as before. That includes 16/15 an octave down being "/-3/-5", the root being the empty path, and far keys being invalid wherever they were invalid before. For the number readers, I want to pin down truncation toward zero for negative values, clamping of huge values to the int and float limits, and that an out-of-range event kind in the MIDI map is still refused.